"/quiet" runs should never leave a message box waiting. Today quietness is a property of the whole one-shot program, applied by swapping in a window system that diverts boxes to debug output. That is too coarse. Each action request should instead state whether a failure may be reported in a box, and the schedule's requests should keep showing one.

Right now RunOnce builds Program with request.quiet. Program then routes its boxes through UnattendedWindows, a wrapper that sends ShowMessage text to DebugOutput and answers every AskYesNo with Answer::None. Quietness is fixed for the program's whole lifetime, and that wrapper has to mirror every IWindowSystem method. I'm dropping the wrapper and letting the caller say per call whether a failure box may appear, with "/quiet" passed along to the point where the action is carried out. RunAction therefore takes a third argument. Every existing caller has to pick a value, and ScheduleController has two of them: DoItNow, and the firing branch in Handle. Both run in the interactive app, where someone is there to read a box, and the comment in Handle says a refusal is reported by the handler. So both pass FailureBox::Shown, which keeps how the schedule behaves today.

The other RunAction callers, such as menus and hotkeys, probably need the same treatment, and that still needs a look. A test should check that the schedule paths request a shown box. It should also check that a quiet one-shot run reports a failure without showing any box, including the yes/no questions the wrapper used to answer with Answer::None.